The error report windows (for gazettes, issues and articles) have no way to get the main window to export or print a given error table. The main window already owns that work, but the reports cannot name it. They need a way to ask for an export or a print of one table by its name.

Today the installer in fenetre_principale fills the Fenetres_Autres openers with lambdas that show each editor or report. The reports and editors reach other windows only through these openers. The error export and print work is done by the main window's fGazettes. Its header now declares Erreurs_Exporter and Erreurs_Imprimer, each taking a table name such as "Erreurs_Numero". Nothing links a report to those yet. I add two std::function<void(const QString&)> members and a Fenetre_Montrer overload. The overload throws error 91 when no function is installed, just as the no-argument version does. A report can then call it without including fGazettes, which keeps the layering rule stated in that header.

In the installer, both lambdas forward to ui::Forms::Instance<fGazettes>(). This probably creates the main window if it does not exist yet, which still needs a look. Tests should check that an uninstalled slot raises error 91, and that the table name reaches the main window unchanged.